ds_list_sort gets slow on long lists. The order it gives comes from an insertion sort that uses Value_Compare with the data-structure precision and exchanges raw slots, so sorting a list of a couple of hundred thousand items takes far too long. I want long lists to sort in n log n time. The result must stay exactly the same item for item. That covers reals that compare equal within the precision, the reversal of equal items when sorting descending, and mixes of strings, bools, undefined, NaN and infinities. Scripts depend on that order, so a faster sort that reorders ties or odd mixes would break them.

Today the list sort is an insertion sort. For each item it walks back and swaps with the item before while Value_Compare with g_DsPrecision says "greater" matches the direction. Ascending keeps equal items in their order. Descending swaps whenever the earlier item is not greater, so equal items come out reversed. That is fine for short lists, but it is quadratic, and a 200,000-item list is hopeless.

I can't simply hand Value_Compare to std::stable_sort, because it is not an order in general. Reals within the precision compare equal, and that is not transitive: a chain of reals each 6e-9 apart with a precision of 1e-8 links ends that compare unequal. Bools and strings each call the other greater. NaN and same-signed infinities answer "greater" both ways. A negative precision makes even identical reals answer greater. Undefined is another kind altogether. A library sort fed such a comparison gives some order, maybe not the insertion order, and may misbehave.

So I want to sort by keys only when the items are provably consistent under Value_Compare, and fall back to insertion otherwise. The items qualify when every one is a finite real or bool, or a string with text, with never bools and strings together, and the precision is not negative. The sorted reals must also fall into runs, each no wider than the precision, that lie further apart than it. Each real's key is then its run number, and strings come after reals, ordered by their text. Ascending becomes a stable sort on the keys. Descending is the same stable sort read backwards, which reverses equal items as the insertion sort does. Lists of 16 items or fewer just keep using insertion. I'd rather do this than write a merge sort on Value_Compare directly, because a merge sort would still disagree with the insertion order on the inconsistent mixes.

The edge cases are the threshold itself (16 versus 17 items) and a precision of 0, which still takes the key path. A precision below zero must go to the fallback, and so must chains that make runs wider than the precision, as must NaN, infinities and undefined. Two equal strings added at different times must keep their relative slot order, so I need to tell them apart by their shared string record rather than their text.

The test should pin the insertion order exactly. I'll write a reference insertion sort in the test with the same rule, Value_Compare against g_DsPrecision with raw swaps. It gets applied to a copy of the list, and every slot of the real sort is compared by kind and bits, with strings compared by pointer. The inputs come from a small seeded generator covering every mix: close runs, strings with reals, chains, bools among reals, bools among strings, non-finite values, undefined, negative precision and zero precision. The sizes are 2, 16, 17, 40 and 300, and each list is sorted ascending, descending, descending again and ascending again, so re-sorting an already sorted list is covered too. A second test builds 200,000 items in reversed runs of four values 1e-9 apart. It checks ascending against std::stable_sort by run, then checks descending as the exact reverse.

Outside the tests, the list code needs the key construction and the fallback. The fuzzer's text readers could also sort each list they read and, for short lists, check it against the insertion order. The test file probably needs its includes checked for vector, cstring and algorithm.